The print-vouchers window has two problems. Its date pickers only allow 2000 through 2030, so older or later financial years cannot be chosen. They should cover the whole of 1900–2099, matching the other date pickers. Also, when the chosen range or filter matches no vouchers, printing may open an empty preview. It should open no preview and show a "Nothing to Print" message, so the user knows why nothing appeared.

The test for this window checks that DateFrom's minimum is 2000-01-01 and DateTo's maximum is 2030-12-31. The financial-years tests and the new shared date-picker tests now expect 1900-01-01 to 2099-12-31. The likely fix is for this window to build its pickers through the same shared picker, so the range is defined in one place. Setting the new bounds by hand here would let the windows drift apart again. I'll update the expected minimum and maximum to match.

In the data-driven print test, I clear f.unexpected before printing so that only boxes raised by the print itself are counted. When the expected voucher list is empty, no preview should open, and the last unexpected box should be titled "Nothing to Print". VoucherRst must also be left closed, so the print path does not leave the recordset open on an early return. When vouchers are expected, no box should appear at all. The print routine will need an explicit empty-result check before it opens the preview.